When a user declines the password for a solid block of encrypted items, later encrypted items in that block can fail with a CRC error instead of a data or password error. Today these are reported as CRC errors and offered for a retry, which only asks again for the declined password. They should be reported once as a wrong password and not retried, like the other failures caused by the missing key.

Today `ReportFailedItem` decides that a failure stems from the declined password when there is no password, the item is encrypted, and either it is the item the password was declined on or the result is `DataError` or `WrongPassword`. That decision maps the error to `ErrorWrongPassword` and keeps the item from being retried. A `CrcError` on a later encrypted item falls outside it. It is reported as `ErrorCrc` and left open to a retry. The cause is that an empty key decodes noise, and noise can sometimes reach the end of an item and fail only on its checksum. So for a missing key, a CRC failure means the same thing as bad data.

The fix is to add `CrcError` to the results counted as declined, and to update the comment to explain why. Other results stay the item's own. `UnexpectedEnd` is one example: the archive really is truncated. A CRC error on an item that is not encrypted must also stay `ErrorCrc` and retryable, because the check requires `item.isEncrypted`. The test table should now expect `ErrorWrongPassword` with no retry for a CRC error in an encrypted block. It should gain a case where an unencrypted item's CRC error stays `ErrorCrc` and retryable, and the test's own comment should be updated to match.